Our runtime layer carries every Python error through C++ as pybind11's error_already_set. Each throw takes the error out of the interpreter into a C++ object, and several helpers lean on pybind11 conveniences that throw it too. Small modules also keep their own copies of helpers such as new_list, raise_error and mapping_get. And a `with` block over an object that lacks __enter__ or __exit__ raises AttributeError, which only Python 3.10 does; from 3.11 the interpreter raises a TypeError. Errors should stay pending in the interpreter while C++ unwinds, the helpers should be shared, and the messages should match the running Python version.

Today throw_pending and raise throw py::error_already_set, which takes the error out of the interpreter. Handling is built from that object: it copies the type, value and traceback into the handled-exception slot. The with-statement path is split in two. detail::current_as_python_error turns whatever C++ exception is in flight into an error_already_set, and exit_with_error returns a bool so the caller decides whether to rethrow. The import helpers and ClassBuilder use pybind11's calling sugar: builtin("__import__")(...), py::str::format, make_tuple, attr, and ns[...] assignment. All of these report failures with error_already_set.

I want the error to stay set in the interpreter and have C++ unwind with an empty marker, PyErrOccurred. The boundary then only has to return NULL. An except block becomes a Handling made inside the catch. It takes the pending error with PyErr_GetRaisedException on 3.12 and later. On older versions it uses PyErr_Fetch and PyErr_NormalizeException and attaches the traceback to the instance. It offers matches, the `except T:` test through PyErr_GivenExceptionMatches, and reraise, which puts the same instance back and throws. I could keep error_already_set and only wrap it, but then every caught error still pays to be fetched, and everything still depends on pybind11's message formatting, which this file exists to compile only once. The `catch (py::error_already_set&)` branch stays, because pybind11's own load-time API still reports errors that way.

Edge cases. A Handling made when no error is pending gets a SystemError instance instead of a null object. exit_with_error now sets the Python error from the current exception itself, builds the Handling, and ends with reraise. It reraises in the rlock case, and in the general case unless __exit__ returns a truthy value. The traceback from PyException_GetTraceback is a new reference, so I hold it for the duration of the call. In set_python_error_from_current_exception, a std::exception, a builtin_exception or an unknown exception thrown while a Python error is already pending must not overwrite that error. Those branches now set their own error only when none is pending. bad_alloc still calls PyErr_NoMemory. The fill_args overflow becomes a SystemError through internal_error rather than a std::length_error.

For `with`, special_method should raise the error the running interpreter raises. From 3.11 that is a TypeError naming the type, with the "(missed __exit__ method)" variant when only __exit__ is missing. On 3.10 it is an AttributeError carrying the method name. Message building moves to PyUnicode_FromFormat through raise_format and format. import_attr uses %R and %S for the "cannot import name" text and still sets `name` on the ImportError.

Other things have to change along with this. The RT_STR macro and steal_or_throw in the header now throw PyErrOccurred. Every caller of exit_with_error has to stop testing a bool, and current_as_python_error goes away. Probably generated module code needs regenerating too. ClassBuilder takes a py::object of bases (an empty tuple if null) and keeps its entries in a Python list. It calls the metaclass with PyObject_Call so that the kwds from prepare_class are passed. The modules' local helpers should move into rt, including mapping_get, which gains an optional fallback. Their set_item keeps an extra reference because pandas reads reference counts, so the shared one probably has to do the same.

Tests should cover several things. For `with` on a non-context manager, check the exception type and text on 3.10 and on 3.11 or later, including the variant where only __exit__ is missing. For a swallowing and a non-swallowing __exit__, check that __exit__ receives the exception's traceback and that __context__ is set. Check sys.exc_info inside a handled block, and `except` matching with a tuple of classes. Check the ImportError message and its `.name` for a missing `from` import. Check classes built with a metaclass, with keyword arguments, and with __orig_bases__. Finally, check that a C++ exception thrown while a Python error is pending leaves the original error in place.